The salary settings menu entry (mnSalarySetting) does nothing today. Choosing it should open the raise-curve/wage-table settings screen for the current company, just as the neighbouring salary-raise setting entry opens its design screen. That way users can reach and edit those settings from the menu.

In TWS0000::buildCommandTable the salary menu items map to screens wrapped in withCompany. mnSalaryPlot opens TWS1010, mnSalaryUpSetting opens TWS1050, and the report entries start TWS0090 with a mode argument. There is no mapping for mnSalarySetting, so that menu action has no command behind it. The settings screen is meant to be TWS1060, and I add its header and a table entry that opens it through screenFor and start(). Putting the entry inside withCompany is the natural choice, because every sibling salary command needs a company selected, and this keeps the behaviour the same when none is.

Elsewhere the chart-extension factory now returns MakeWageTableChartExtension for WageTableChart. The screen probably relies on that for its chart, so it needs to be in place too. A test should check that triggering mnSalarySetting with a company selected opens TWS1060, and that triggering it without a company behaves the same as the other withCompany entries.